Play feels laggy and the frame pacing is uneven under X11. Today every page flip waits for a 60 Hz refresh that a timer counts. The play loop, which runs at 45 ticks a second, also draws a frame on every pass, even when no tick has run. A key pressed on one tick can therefore show up a refresh later, and the loop draws frames that show nothing new. I want play to show each frame as soon as its ticks have run and to sleep between ticks instead of spinning. Menu and other screens should still keep to the display refresh. The smart-bomb white flash must still stay on screen for about 80 ms.

Right now flip_page paces itself with a second Allegro timer. count_refresh bumps refresh_count at FRAME_REFRESH_HZ, and the flip loops on rest(1) until that count moves past last_shown_refresh. Play calls the same flip_page from draw_play_screen, so a play frame is held until the next counted refresh, even though play already has its own 45 Hz tick timer. That adds up to a refresh of delay after the ticks. It also beats two unrelated timers against each other. The loop redraws whenever it comes around, whether or not any tick ran.

I'll make the refresh pace computed rather than counted. install_refresh_pace records refresh_origin_ns from monotonic_ns(). flip_page works out which refresh slot "now" falls in, measured from that origin in REFRESH_NS steps. If that slot has already been shown, it sleeps until the start of the next slot, by absolute time, and records it. This drops the extra timer interrupt and the rest(1) polling, and keeps whole frames aligned to an even grid. It also means a late frame is shown at once, with no added wait. The page swap moves into show_draw_page so that a separate flip_page_on_tick can show immediately for play. Play frames are already paced by ticks, so a second wait would only add latency. I am not keeping one flip with a flag, because the two callers really do want different rules.

Showing play frames at once breaks the bomb flash, because four white frames drawn back to back could vanish in a few milliseconds. The play screen therefore needs to hold a shown white frame for a minimum time before the next flip, so that four frames cover at least 80 ms. honour_switch_in has to return whether it redrew, so the loop can draw a frame when the display comes back even if no tick ran. The loop then sleeps with wait_for_count on a tick phase. TICK_NS has to match the timer's real period, so I'll check it against BPS_TO_TIMER with a static_assert. The stats reporting moves out into its own unit.

Edge cases: a flip long after the last one must not sleep at all, and it must not try to catch up on missed refreshes. The first flip, with last_shown_refresh at -1, shows at once. Reinstalling the pace resets both the origin and the last shown refresh. Tests should check three things. Flips still keep to the refresh rate. The flash is seen white for at least 80 ms but well under a second, over BOMB_FLASH_FRAMES frames. The loop's wait wakes shortly after each timer count and misses none.